On Windows, characters typed with AltGr (such as @) skip the label box's character filter. Qt reports AltGr as Control plus Alt, and the box treats that as a shortcut, so those characters go in unchecked and no beep sounds. They should be filtered like any other typed key.

Today LabelBox::keyPressEvent sends a key straight to QLineEdit::keyPressEvent when its text is empty or when Control or Alt is held. Otherwise it applies the uppercase-label filter and beeps on refused characters. The intent is that Control shortcuts such as copy, paste and select all pass through, since they insert nothing themselves. But AltGr on Windows arrives as Control together with Alt and carries real text, so an AltGr character such as "@" lands in the label unfiltered.

I'll drop Shift from the modifiers and bypass the filter only when what remains is exactly Control. Control with Alt then goes through the filter, and so does Alt alone, which the current check also lets through. Shift stays ignored so Control+Shift shortcuts still count as shortcuts. Pasting still takes the shortcut path, and I'm assuming paste is validated somewhere else, because the existing test expects a beep on a bad paste. The test should send a Control+Alt key press with text "@", check that the text is unchanged and that one beep is added, then move the later beep counts up by one.